The getline benchmark compares zt_getline against a plain read-and-memchr splitter, but the two do different work. The baseline only finds each newline and looks at the line where it sits. zt_getline hands every line out as its own NUL-terminated copy. Because of that, the gap in the results mixes the real cost of copying with whatever overhead the library adds, and a reader cannot separate the two. I want a second baseline that does the same copying as zt_getline, in the same run and at the same buffer sizes, so that this overhead can be read off directly.

BM_ReadMemchr opens the 16 MiB stream of 80-byte lines through stream_file. On each iteration it seeks back to the start and reads into a buffer of state.range(0) bytes, either 4096 or 65536. It finds each newline with memchr and passes the line start to DoNotOptimize, so nothing is copied. zt_getline returns each line with its NUL, which means it does a memcpy per line that the baseline never pays. Today the comparison cannot say how much of the gap is that copy.

I'd rather not add a second near-copy of the loop. I'll turn the body into a helper, read_memchr(state, copy), and keep BM_ReadMemchr and a new BM_ReadMemchrCopy as thin wrappers around it. That way the read, carry-over and counting logic stay identical, and the flag is the only difference between the two. When copy is set, each line is copied into a separate vector together with its newline, then terminated with a NUL. That vector is one byte larger than the read buffer, so even a line that fills the whole buffer still has room for the terminator. I pass line.data() to DoNotOptimize so the compiler cannot drop the copy. The flag is checked per line, but it is a constant and predictable branch, so it should not distort the uncopied variant much.

The new benchmark needs the same registration as the others: Args 4096 and 65536, in milliseconds, placed between the plain splitter and zt_getline so the three rows read in order. SetBytesProcessed stays the same, so throughput is comparable across all three. The file's header comment should also say there are now two splitter variants. The line count the loop already keeps is what to check: both variants must see the same number of lines.